The products of kernel rows with a column on AVX-512 machines and the row sums of eight float rows are slower than they should be. The generic vector conversions from float to double come out split into several instructions, and the AVX-512 path still takes the rows one group at a time, reading the same column values again for every row. The AVX-512 widening of columns also raises a -Wmaybe-uninitialized warning. I want these loops faster and the warning gone, with every sum still the same, bit for bit, as a plain point-by-point loop gives.

Today AddWithRowAvx512 only compiles the shared AddWithRow under the AVX-512 target. It adds each row's products with y into its double sum, point by point, from that row's from index up to hi. Load4 and WidenColumns widen floats with __builtin_convertvector, and the compiler splits those converted vectors instead of making one conversion. RowSumsOfEight sits inline in the header, built from shuffles of generic vectors and convertvector. It has no target attribute, so it probably gets only baseline code wherever it is included.

The shape I want is the one RowSumsOfEight already uses: turn eight rows so that each vector holds one point of four rows. Then one multiply-add serves four sums, one lane per row, and y[i] is broadcast once for all of them. I'll move that 8×8 transpose into a shared header, rows_in_lanes.h, as TurnEightRowsAvx2, so that both files can call it. RowSumsOfEight becomes a call to an out-of-line RowSumsOfEightFloats. That function checks __builtin_cpu_supports("avx2") and picks an AVX2 version or a plain loop of eight sums. The new AddWithRowTurned takes 2 to 8 rows. AddWithRowAvx512 walks the rows in steps of eight while at least two remain, and hands a single last row to AddWithRowOf<1>. A rewrite in generic vectors with better shuffles would leave the code at the mercy of how the compiler lowers convertvector, and that lowering is the problem. So I'll use intrinsics. In Load4 I'll assign lane by lane, which the compiler turns into one conversion. In WidenColumns I'll call _mm512_cvtps_pd directly.

Exactness is the constraint. Each lane has to start from the current *sums[r] and add its products in point order, with a separate multiply and add as the existing loop does. The vector loop starts at the smallest from of the group, so some rows also take points before their own from. That is fine only because a kernel column is zero before its boundary is reached, so those products add zero. That assumption deserves a test. The lanes past the real rows repeat the last row, so they read valid memory, and their sums are never stored: only the first lanes results are written back. If every from is past hi, i starts at hi + 1, both loops are skipped, and the sums are stored back unchanged. The tail after the last full block of eight points builds the lane vector with _mm256_setr_pd, point by point.

In WidenColumns the stores go through a double pointer that the compiler must assume may alias k, so it reloads k.groups on every pass. I'll read it once into a local. The warning comes from the intrinsic header, which leaves its result undefined before writing it. Since that is not a real bug in this code, I'll suppress -Wmaybe-uninitialized around the function with a diagnostic push and pop rather than turn it off for the whole file.

The header drops <cstring>, which was needed only for the inline memcpy. Any file that includes it and relied on that include needs a look. The non-float branch of RowSumsOfEight stays a plain loop.

Tests should compare AddWithRowAvx512 with a scalar reference, bit for bit, on machines that have AVX-512. They should cover row counts from 1 to at least 17, so that leftovers of one row, of two to seven rows and of exact eights all occur. They should use mixed from values with zeros before each boundary, and hi values that leave point tails of 0 to 7 after the blocks of eight. RowSumsOfEightFloats needs the same treatment against the plain sums for various from and points, including an empty range.